Code outside the renderer can write frame pixels directly and leave the renderer trusting its remembered tiles. A picture it no longer has could then be kept and go unpresented. Any outside write should make the renderer forget what it knew, so no caller can forget to do this. This test file has to keep building against that.

Today FrameBuffer is a plain struct with a public `pixels` vector. Its comment asks any code that writes `pixels` itself to call ForgetLaidFrame, and nothing enforces that. I am making the pixels private. Read access goes through Pixels(), and outside writes go through EditPixels(), which clears `laid.known` and sets `laid.allUnpresented`. The renderer's own writes go through a friend FrameWriter, so its bookkeeping is left to its own code.

In this test file, GroundWorld fills the frame with a flat Ground colour through `pixels.assign`. That becomes std::ranges::fill over EditPixels(). Going through the editing path here is correct, because the fill is an outside write and the renderer should forget its laid tiles. SameFrame compares two frames. It becomes a comparison of Pixels(), which only reads and leaves `laid` alone.

Other tests and the benchmark need the same kind of edit. A new test should check that writes made from outside between two frames that draw the same thing cause the tiles to be laid and presented again.